When a page such as the class bulletin fills every cell of the hyper grid, each text, object and column change is announced and repainted one at a time. Filling a whole grid should show everything at once, when the fill ends, without making the page slower or flicker.

Today every SetCell, SetColumn and SetCellObject goes straight to the model or the viewport. SetCellObject calls viewport()->update() each time, because the page's hooks read the object for images, colours and locks. So a full fill sends a stream of separate notifications. I want a pair of calls the page can wrap around its fill. They forward to the model's BeginBatch/EndBatch, which will hold back dataChanged and headerDataChanged. A counter lets the calls nest. While the counter is above zero, SetCellObject sets a flag rather than repainting. The last EndUpdate repaints once if that flag was set. An EndUpdate with no matching BeginUpdate does nothing. Cells, rows and columns still change at once, so reads and AddRow inside an update see the new state.

TFrmBulletinClasse::fill wraps itself with a scope guard, so early returns still end the update. The test nests two updates. Nothing should be signalled after the inner end. After the outer end it expects one dataChanged covering every cell and two headerDataChanged. A stray extra end should be harmless, and a change after the update should signal at once.